The wave output tests, and the other sound and player tests, hard-code the mix rate and its derived sizes as bare numbers: 44100 for the rate, 884 frames per block, 4 bytes per frame, and 17680 ring frames in the music test. These numbers repeat what the output code already computes, so if the rate or block timing ever changes, the tests break one by one or quietly check the wrong thing. The wanted outcome is that the tests use the same named values and size formula as the production code, with the expectations otherwise unchanged.

Right now the wave output source keeps kBufferMillis and kBlockMillis in an anonymous namespace and defines waveOutputSizes as a runtime function. The output thread divides the played byte count by a literal 4 to get frames. In the wave output test, openWaveOutput is called with 44100. The first-fill test slices the ring into blocks at 2 * 884 and 4 * 884. The sizes test compares ringFrames * 4 against the expected byte counts. Each of those numbers is something the code already derives, written out a second time by hand.

My plan is to move the rate and timing constants into the wave output header as a public kMixRate, plus kBlockMillis and kBufferMillis. I'll also make waveOutputSizes constexpr so a header constant kFramesPerBlock can come straight from it, giving 884 at 44100. For the frame size I'll use kSoundFrameBytes from the platform's sound_frame header, which the output thread will use too, so the divide-by-4 and the test's ringFrames * 4 share one source. One alternative is a test-only header of constants, but that would be a third copy that can drift. Deriving everything from the same constexpr function keeps the tests honest. The table in the sizes test stays literal on purpose, because it is what pins the formula.

A few edge cases. waveOutputSizes must stay valid as a constant expression, including the blockCount branch that guards against framesPerBlock being zero. The rounding up to a multiple of 4 has to behave exactly as before, so the expected 884 and ring sizes don't move. Making the function inline in the header also means removing the out-of-line definition so it isn't defined twice.

Other tests need the same treatment. The music test should compute kRingFrames from waveOutputSizes(kMixRate), and the mixer tests should use kMixRate and kFramesPerBlock. In the wave output test I'll include the sound_frame header and swap the literals. The assertions stay the same in meaning. After the first look, block 0 holds non-zero samples and block 1 is silent. With no device or no file callbacks, opening fails, and with no file callbacks nothing on the platform is touched.